Message dialog kinds, button sets, alignments and results are passed around as bare ints. The program host interface defines them as loose constants, and the message form repeats them as magic numbers (4, 0x200, 6…). That makes it easy to pass a button mask where a kind belongs, or to let the copies drift. The message API should be typed, with one shared definition that both the host interface and the dialog use.

Today the host header has a Msg namespace of plain constexpr ints. Warning through Confirmation are 0–3. Button bits are Yes 1, No 2, Ok 4, Cancel 8, YesToAll 0x200 and Help 0x400. Alignments are Left 0, Right 2, Centre 6, and results are Ok 1, Cancel 2, Yes 6, No 7, YesToAll 10. IProgramHost::ShowMsg takes kind, buttons and alignment as three ints. The message form keeps its own kButtons table with literal bits and results and its own kResultCancel. MessageCaption switches on 0–3. Because all three parameters are int, swapping them compiles silently. I'll move Msg into its own header so the dialog code can include it without pulling in the whole host interface. Kind, buttons and alignment get distinct types, and the buttons type must support | and a truth test so masks still combine. The numeric values stay as they are. The results stay plain ints, because the dialog's done() and the scripted answers are ints.

Callers change with it. The form's SetKind, SetMessage, SetButtons, MessageCaption and ShowMessageDialog all take the new types, and the button table uses the named constants. Every ShowMsg implementation, including the test fakes, probably needs its signature updated. Out-of-range values must still work: a kind without a caption (4, or 99 in the test) falls back to "Message", and alignment codes 1 or 7 fall back to left. Tests should reach those only through explicit casts. An empty button set still has to let Esc close with ResultCancel. The existing tests should keep passing with the typed values.